In the user fields dialog, if someone types a field name but the type list ends up with no entry chosen (for example after typing "Numbr" into the list, which selects nothing), pressing OK quietly keeps whatever type the slot already had, such as Date. A named field should not be saved without a type the user actually picked. Instead, OK should be refused with a message asking for Date, Number or String.

Right now the dialog validates each row's name through its TextValidator. The type combo box is a list the user cannot type into, so typing "Numbr" leaves it with no selection. On OK the row's name is accepted and the type falls back to the slot's previous one. The existing test even pins that fallback, expecting FieldType::Date. That is wrong, because a field's values are kept by type and the user never chose one. I'll override Validate on the dialog. It first runs wxDialog::Validate, then walks the rows up to userFieldCount. Rows with an empty name are skipped. For any row with a name but wxNOT_FOUND as its selection, it shows a wxMessageBox naming the field and listing Date, Number and String, moves focus to that type list, and returns false. A combo-specific validator would not know about the name, so a dialog-level check fits better.

The test should capture the message text and check that the dialog stays shown after the refused OK. It then chooses Number, presses OK, and asserts the saved name "Peals" with FieldType::Number.